Reading one day from a calendar currently makes the reader index every day of that calendar first, even when only a single date is ever looked up, such as today's. We want a single lookup to find just the value it needs straight from the raw JSON. The result must always match what Qt's parser keeps: the last duplicate key wins, and escaped or non-ASCII keys are matched by their decoded text.

The scanner can already walk an object's members, and CalendarTable builds a hash from key to span over every day before its first lookup. For a one-off date that is wasted work. So I am adding a JsonScan function that walks the members of one object span and returns the span of the last member whose key equals the one asked for. The table can then serve its first lookup through that finder and build the full index only when a second lookup comes. Keys that are plain ASCII with no backslash can be compared as bytes against the UTF-8 of the key. Any other key has to be decoded the same way forEachMember decodes it, or "\u0061" would not match "a".

The test needs to pin down agreement with QJsonDocument. That covers repeated keys (the last one wins), a nested "a" that must not match at the top level, escaped and literal "é", an escaped quote inside a key, the empty key, look-alike prefixes such as "ab", and lookups for keys that are missing or differ only in case. It should also check that a span which is not an object returns nothing and that an empty object returns nothing. To compare values, I wrap each returned span in brackets and parse it.